The font reload test asserts two things: that the preview label has no unknown glyphs once the MesloLGS NF download finishes, and, separately, which family Pango resolves for "MesloLGS NF 12". The second assertion adds little. It duplicates the glyph check and needs its own set of Pango lookups in the shared GTK test call table. The test should check only what the user sees: the glyphs render, the status reads "Font ready", and the install button changes.

Right now the test helper `family_loaded_for` builds a PangoFontDescription from a string. It loads a font through the preview widget's Pango context, describes the result, and returns its family name, or "(none)" when loading fails. The test calls it twice. Before the install it asserts the family is not "MesloLGS NF", and afterwards it expects it to be. That probes Pango's font matching, not the preview itself, and `unknown_glyphs_in_preview()` already covers the real user-visible result. Family matching can also drift with fontconfig fallback and aliasing, so the check ties the test to resolution details it doesn't care about.

I'll delete the helper and both assertions and keep the glyph-count checks: greater than zero before the install, zero after. I'll also keep the status text, button label and sensitivity expectations. Nothing else in this file calls the helper, so it can go entirely. That leaves five entries in the X-macro call list unused: `gtk_widget_get_pango_context`, `pango_context_load_font`, `pango_font_describe`, `pango_font_description_from_string` and `pango_font_description_get_family`. I'll remove them there too. `pango_layout_get_unknown_glyphs_count`, `gtk_label_get_layout` and `FcConfigAppFontClear` stay. `pango_font_description_free` may still be needed elsewhere, so I'll check that before touching it. After the change, the test should still fail if the preview keeps showing unknown glyphs after the font is ready.